In the ranged download path, the check for a short video that should be handled as a single answer is written as two nested conditions. This makes it harder to read than it needs to be. It should read as one plain condition, and download behaviour must stay exactly the same.

Right now `fetchRanges` first asks whether `total <= MinRangedBytes`. Only inside that does it test `!kept.ranged`. When both hold, it stores `Answer{0, total, total, std::nullopt}` in `*inHand`, because the range from byte 0 already is the whole short video, and it returns `std::nullopt`. When the video is short but `kept.ranged` is already set, the outer block does nothing and control falls through. The next `if (!kept.ranged)` is then false, so the ranged path carries on. I want one guard, `!kept.ranged && total <= MinRangedBytes`, with the same body. That is equivalent in every case, and it puts the ranged-state test first, where it matches the `if (!kept.ranged)` right after it. I am not restructuring further or merging it with that following block, since the following block sets `kept.validator` and must only run past the short-video exit.

Edge cases stay as they are. A `total` exactly equal to `MinRangedBytes` still counts as short, because the comparison is still `<=`. A short video with `kept.ranged` already true still continues on the ranged path. A test should pin down two things. On a first fetch with `total` at or below `MinRangedBytes`, `*inHand` spans 0 to `total` and the result is `std::nullopt`. With `kept.ranged` true and a small `total`, execution goes on and `*inHand` is not overwritten.